Pads played from a MIDI controller only make a sound once the editor window's event loop gets to them. When the window is busy, the drum sound comes late, which makes the controller feel laggy to play. A controller note should sound in the very next audio period, however busy the window is. Lighting the pad can still wait until the window catches up.

Today PadController's note callback runs on the service's thread. All it does is queue padHit onto the window's thread, and the window then plays and lights the pad as it would for a key. The sound therefore waits behind whatever else the event loop is doing. The fix is to call the kit player's hit straight from the service thread. KitPlayer::hit only takes m_shared and appends to m_hits for the mixer, so it looks safe to call from that thread, though I should check that nothing else in it assumes the UI thread. PadController then needs the KitPlayer, and EditorWindow passes it in. I could keep playback in the window and make the loop more responsive, but that cannot guarantee timing.

There is an edge case. When no stream is open, because the player is closed or has given way to an audition, a hit is silently lost. Falling back to the window's key path would cover that. So hit returns false unless m_mixing is set. The flag goes up in startMixing, and it comes down when the mixer's loop ends or stopMixing runs. padHit then carries whether the hit was already heard, so the window only lights the pad, or plays it as a key when the hit was not taken. The window's handler probably still needs updating for the new argument. The test should feed a clap note without letting the event loop turn and grant one period. It then checks that the samples are slot 4,2's bytes, each less 0x80 and times 256, that no pad is lit yet, and that after settling pad 2 lights.